Saving the profile panel behaves badly when the password boxes are involved. With all three boxes left empty it still complains that the new password equals the old one, and then reports success as well. When a password change is refused, for a mismatch or a wrong current password, the names, phones, e-mails and picture are saved anyway. The password is also stored apart from the rest. I want one save that stores everything or nothing, shows exactly one message saying what happened, treats empty boxes as "no password change", and keeps what was typed after a refusal so it can be corrected.

Today BtGuardarClick runs two steps. First cambiaContraseña compares the boxes as typed. If the new password equals the old one it shows ERR_CONTRASENA_NUEVA. If the repetition differs it shows ERR_CONTRASENA. If the current digest does not verify it shows ERR_CONTRASEÑA_INCORRECTA. In all three cases it returns true, so the refusal is only informational. Otherwise it stores the new digest through TUsuario::actualizaContraseña. Then guardaDatos opens its own TTransaccion and saves the person, the contact, the user link, the picture and the phone and e-mail lists. The password write happens outside that transaction. So a refused password still lets the names go through, and the user sees two messages.

The empty-boxes case comes from the same comparison. Two empty strings are equal, so saving just the names always raises the "same password" complaint before the success notice. The tests now expect that case to succeed with only the success notice, with the password unchanged. They also expect a refusal to leave the names unsaved and to show only its own error. Another new case fills the current box but leaves the new one empty while the repetition has text, and that must give ERR_CONTRASENA.

Fixing this inside the two form methods would mean threading a refusal flag out of cambiaContraseña, moving the password update into the data transaction, and choosing one message, all tangled with widget access. I would rather gather everything the panel holds into a plain change record and hand it to one saving routine. The record holds the three names, the phone and e-mail texts, the picture bytes and the three password texts. The routine does the checks and writes the whole profile in one transaction. It returns the stored user or throws with the user-facing message. The form then only logs and shows e.what() on failure. On success it replaces Sistema::Usuario, emits imagenUsuarioCambiada if a picture was chosen, reloads with inicializa and shows INFORMACION_GUARDADA_EXITO. Because nothing is reloaded on failure, the typed text stays put. The routine can also be tested without widgets.

Some details must carry over. Passwords go in exactly as typed, blanks included, as before. The names used to be trimmed in guardaDatos. I now pass the raw text, so the trimming has to happen in the routine, and I need to check that it does. For the picture, the old code reused comoPng of the shown pixmap when a row already existed and read the file only for a new row. Now I always read the chosen file and fall back to comoPng when the bytes no longer load as an image. Either way the stored bytes are a loadable image. The exception text must be one of the existing message constants, because the tests compare it against ERR_CONTRASENA and the others.

Separately, etiqueta now sets Qt::PlainText on its labels. Text that comes from the user, such as names, should be shown literally and never interpreted as rich text.

The tests should pin down each password combination and the single message each one shows. They should check that the stored password changes only in the successful cases. They should check that names and phones are not stored when the password is refused, and that the boxes keep their contents afterwards. The whitespace cases stay: a new password with surrounding blanks versus a repetition without them, and a current password with a trailing blank.